A clone transfer with the transceiver cannot be stopped from the commands that start it, and when one does stop, every stop is reported as a plain clone error. Users need to be able to cancel a read or write halfway. A cancelled transfer should end as cancelled, with no error box, and a cancelled or failed read must leave the document untouched. A write that stops early, whether cancelled or failed, should warn that the radio may already hold part of the new image. Without that warning the user cannot tell that the radio may be left half-written.

Today every completion handler in CloneCommands checks r.error against kCloneOk and calls end(Outcome::CloneError, r.error) on any failure. This happens in afterReadInformation, takeReadImage, afterWriteInformation, the Write callback in sendImage, and the Information callback. Nothing lets the owner stop a running transfer, and a cancelled run could not be told apart from a real error even if one could. The clone object underneath seems to support cancelling and reports kCloneCancelled. So I will add a Cancel on CloneCommands that forwards to m_clone.Cancel and returns its result. The controller can then use it from the progress dialog's cancel button and from closeQuery, which has to stop a running transfer before the window goes away.

Rather than repeat a ternary in five places, I will add one helper, endFailed(code). It maps kCloneCancelled to Outcome::Cancelled and everything else to Outcome::CloneError, and every failure path calls it. Whatever end does for CloneError presumably shows the error box, and the controller's cloneEnded puts a cancelled note on the status line instead. In takeReadImage the early return comes before ApplyCloneInformation, so a cancelled or failed read takes nothing into the document. I will note that in a comment. In afterWriteInformation, m_writeConfirmed still resets on any failure, cancellation included, which seems right. For the image write itself, frames may already have reached the radio whether the user cancelled or the link failed. So before ending I ask a warning prompt with GI_Mess_CloneWrite_Partial, and that text needs to exist in the string resources.

The test should start a read and then a write, advance the clock until SecondsLeft gives an estimate, and check that DataBytes lies strictly between zero and TotalBytes. Then it calls Cancel and checks that the finished callback has already run with Cancelled and kCloneCancelled, that Running is false, and that a second Cancel returns false. For the read, the document and its modified flag must be unchanged and no prompt is asked. For the write, exactly one warning prompt is asked with the partial text.